The desktop's media controls are gaining seeking, a position and a volume, so the song sequencer has to accept "seek canyon to <ms>" and report "status canyon position". A seek must leave the song sounding as it would at that place. Seeking back to the start after the volume was turned down must not leave the note there silent. Seeking past the end should end the song the way its own end does. The fade at a hanging song's end should also be a steady 50 ms fade-out that ends near 3.5 s, not something tied to the render slice size.

For a song whose last note hangs, playsUntilItsSoundEnds measures the end from the length of the rendered buffer. It accepts an end within 25 ms of 3500, some sound between 50 and 20 ms before it, and a near-silent last sample. Its comment says the fade spans the last slice of 512 frames. That ties the check to how much is rendered per call. Once the fade lasts a fixed 50 ms, the buffer can run past the last audible sample. So I will find the last non-zero sample and take the end from that. The end must then sit within 5 ms of 3500, and the final 2 ms must be under a tenth of the level 50 to 60 ms earlier. That checks a real fade, not merely a quiet tail.

Seeking is the larger need. The window's seekCommand sends "seek canyon to N", clamped at zero, and songStatus reads the position back. The obvious shortcut would move the playback pointer and keep the channel state. That is wrong when seeking backwards. In the new test song, a controller 7 event sets the volume to 0 after the note. After a seek back to 0, the note would play silent. Resetting controllers to defaults on every seek fails the other way: a seek into the middle would drop controllers that the song set earlier. So the sequencer should reset and replay the song's controller events from the start up to the target, without sounding the notes it passes. Sounding notes must also be silenced at the seek so nothing hangs over.

For the test, seeksWithTheSongsState plays the note, renders past the volume change, and seeks to 0. It then expects the position status to read "0" and the first quarter second to be audible again. It then seeks to 99999, beyond the song's end-of-track. It renders in Block steps while the mode is "playing", capped at three seconds so a broken seek cannot loop forever, and expects the mode "stopped". That capped loop pins down that a seek past the end does not hang or fail, and that the song stops as its own end would. The seek and status calls go through the same string interface the window uses.

I also need to declare the new slot in the test class. The sequencer's seek handling, position reporting and fade timing must change alongside this. How the fade interacts with a seek past the end is something I still need to check there.